The help text for --set is written separately in each korvo command, and the copies have drifted: render and snapshot describe the same option with different wording and examples, and preset and response give no option help at all. Every command should describe --set identically.

Today kSnapshotUsage carries its own three-line description of --set. It gives A-Freq=1000Hz, LS-Gain=+6 (dB) and A-Q=0.7, and says a normalised 0..1 value ends in n. Render's text uses different examples and wording, so the two have already diverged. Preset and response are getting option lists of their own, and a fourth hand-written copy would drift again. I'm replacing the snapshot copy with a shared KORVO_SET_HELP string that is concatenated into the usage text. It has to be a macro of adjacent literals, not a const char*, because the usage strings are built from adjacent literals at compile time.

Several things need checking. The macro has to be defined in a header this file includes, probably SettingParser.h. It must end with a newline and keep the 20-column alignment, so that --preset and --force still line up after it. A test should check that snapshot's usage still contains the "--set NAME=VALUE" line and that it matches render's text exactly.